Several lines in this test file, and in others across the project, now run past the configured column limit. This is probably a result of longer type names like ParsedReplay and BattleDatabase::SaveOutcome. The formatter check flags these lines. The wanted outcome is that the sources match the project's formatter style again, with no change in behaviour, so the style check stays clean.

In this test file, two statements are too long for one line. One is the QCOMPARE that reads damageDealt from database.replay(...).value().blocks for "/r/a.wotreplay". The other is the QCOMPARE of database.save(sampleSummary(...), ParsedReplay()) against BattleDatabase::SaveOutcome::Failed. The replay chain is very long, so I break right after the opening parenthesis. The chain goes on its own indented line and 300 goes on the next. For the save comparison, breaking after the first argument is enough, with the expected value aligned under it. I reflow these the way the formatter would rather than hand-tuning or renaming things. Otherwise the next formatter run would just undo my version.

The same wrapping is needed in the other test and source files that now exceed the limit. These are all pure whitespace edits. The arguments, the chained calls and the expected values stay exactly the same, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.